Jump search on a snapshot should expand nodes faster. Today a snapshot goes through the same general expansion path as a live map and reads the cells around each node more than once. The results must not change: the same jump points, in the same order.

The generic `run_to_jump_points` serves both views. On a snapshot that costs more than it needs to. The pruned neighbours of an expanded node, and whether each one is free, can all come from a single read of the cells around it. A snapshot's runs also keep no probes, so no run is ever answered by a kept probe, and each found jump point can carry an empty `diagonal_probes`. I could branch on the view type inside the generic template. An explicit specialization for `snapshot_view` keeps the `map_view` path untouched. I also copy `view` into a local const, which probably lets the compiler keep it out of `this`.

The specialization must be declared in the header before `extern template class jump_search<snapshot_view>`, or the generic body would be used. The count still cannot exceed 8. A test should run both paths on the same grids and goals. It should pin down identical jump points in the same order, and identical search paths.